Completion in the form's combo boxes ignores case but not accents. Typing "jurgen" does not offer "Jürgen Prochnow", and typing "comedie" does not offer "Comédie". This applies both to catalogue values and to the option list. Users should be offered matches with accents ignored, and the entry they pick should keep its original spelling.

Today each combo box gets a plain QCompleter over its own model. It is set to case-insensitive, MatchStartsWith and popup mode. Catalogue completion then replaces the completer's model with a QConcatenateTablesProxyModel that joins the option list and the catalogue values. Qt's own filtering compares characters with only case folded, so accented entries never match unaccented typing. I plan to swap in a completer that does the folding itself, probably over a matching proxy placed in front of the real source. For that reason catalogue completion has to hand the concatenated model to that completer as its source, not call setModel.

As a result, completer()->model() becomes a QAbstractProxyModel wrapping the concatenation. This keyboard test reads the model to check that the option list comes first. So it needs to unwrap one proxy layer through sourceModel() before it looks for the concatenation. It should still accept a completer whose model is the box's own model. The catalogue test should pin down several cases. "jurgen" and "Jür" should both offer "Jürgen Prochnow", and "jurk" should not. Picking the entry should leave the box showing the accented spelling. A "Comédie" added to the option list should match "comedie".